Every call to the PPM codec's Compress or Decompress allocates a fresh arena and frees it again when the call ends. Callers who code many blocks with the same instance pay that cost on every block. A codec instance should keep its arena between calls and give each call a clean, zero-filled arena. It should also report how often the model had to restart because the arena filled.

Today TPpmModel::Begin calls TPpmArena::Allocate, and that always calls Release and then callocs a new block. The codec frees the arena at the end of each call through a scope guard that calls End. I want Allocate to reuse an existing block of the same size. The model expects zero-filled memory, which calloc has provided so far, but reuse means I have to zero the memory myself. Zeroing the whole block would throw away calloc's advantage that untouched pages cost nothing. The arena grows from kBase up to m_lowMark and down from m_end to m_highMark. So I keep two fields, m_touchedLow and m_touchedHigh. They record the highest low mark and the lowest high mark seen since the arena was last zero, and each Reset folds the current marks into them, because a model restart resets the marks.

On reuse I fold the marks in once more, memset only [kBase, m_touchedLow) and [m_touchedHigh, m_end), and then reset the watermarks. A fresh allocation sets the watermarks and the marks before its Reset, so the fold in Reset reads valid values. A size change still goes through Release and calloc. The scope guard and End go away. Begin zeroes a restart counter and Restart increments it, so a test can force the arena to fill, compress twice with one instance, and check that both outputs decode and that the second call starts from zeroed memory.